The comment above the LimitsHoldWhateverTheSizeOrShapeOfTheInput test is longer than it needs to be, spreading the limits it documents over four lines. I want it cut to a single line that names the same limits, so the test is quicker to scan.

The comment over the BadInput test lists the limits the test checks: case files over 32 MiB, nesting deeper than 64 levels, and batch rows over 1 MiB. It also says when each one is enforced. The case file is refused before it is read, nesting before anything recurses into it, and a long row when it is reached. That timing detail makes the comment run to four lines, and the test body is probably where that behaviour is pinned down anyway. I'll replace it with one line that keeps the three numbers, so a reader can still line them up against the assertions.

This is a comment-only edit. The test body, the nestedUnder helper and the refusedCase lambda stay as they are, and no behaviour changes, so no new test is needed. The one thing to check is that the three figures match the limits the test actually exercises.